The engine's vocabulary header now holds only token kinds and their precedence. Run-time failures and their messages have moved to a separate messages header, so number-to-text conversion no longer builds against the failure names it throws. While fixing that, the conversion itself is far longer than it needs to be. It rounds to 15 significant digits by hand, builds fixed and exponent forms itself, and keeps its own whole-number fast path. I want it short and library-based. The text users see must not change at all, because variables keep these texts and compare against them.

Today `NumberText(double)` throws `RuntimeFailure` with a `Failure` value taken from `engine/tokens.h` when the value is NaN or infinite. That header now declares only token kinds and passes. The failures and their texts live in `engine/messages.h`, so this file has to include that header and throw the message values for invalid argument and overflow. The mapping stays the same: NaN is an invalid argument and infinity is an overflow. The callers and the fuzzer match on message text, so I still need to check that the texts in the message table are the ones users saw before.

For finite values the current code works like this. Zero short-circuits to "0", which also covers negative zero. Whole numbers below 1e15 go through the `long long` overload of `to_chars`. Everything else is printed in scientific form with 14 decimals, and `RoundToSignificantDigits` parses that back into digits, exponent and sign. `PutFixedForm` or `PutExponentForm` then rebuilds the text through `TextBuilder`. The switch points are exponents above 14 or below -4, the exponent gets at least two digits, and trailing zeros are dropped.

That set of rules is exactly what printf-style "%g" does with precision 15. Fixed form is used when the exponent X of the rounded value satisfies 15 > X >= -4. Trailing zeros go away without the alternate flag, and the exponent has at least two digits. So `std::to_chars` with `chars_format::general` and precision `kSignificantDigits` produces the control's text in one call. The rounding happens before the form is chosen, so a value that rounds up to 1E+15 switches to exponent form, just as the old code did by taking the exponent after rounding. I could keep the `Decimal` machinery and only fix the include. But then about ninety lines would keep reimplementing the library, and its own scientific round-trip through text is the riskiest part.

Two differences remain, and I'll handle them by hand. The library writes a lowercase "e", and it writes "-0" for negative zero. Zero keeps its early return. For the letter, the 'e' can only sit in the last five characters: the longest exponent tail is "e+308" or "e-324", which is five characters. So I scan back from the end at most five positions, stopping before the first character, and uppercase the first 'e' I find. Fixed-form texts contain no 'e', so the scan is harmless for them. The buffer is still `chars_` with its full size, and `size_` comes from the returned pointer.

After this, `kLargestFixedExponent`, `kSmallestFixedExponent` and `kFirstExponentFormValue` are no longer used, so they go. `kSignificantDigits` and `kLargestStandardText` stay, and `IsDigit` is still needed by the parsing half of the file. I should check whether `<array>` and `<cstdlib>` are still needed now that `TextBuilder` and the `std::abs` call are gone. I'll leave a comment before the constructor saying why the library form is the control's form and listing the two hand-made corrections.

Tests should fix the switch points. 999999999999999 stays fixed, 1E+15 goes to exponent form, and a value just under 1e15 that rounds up also gives "1E+15". On the small side, 0.0001 stays fixed while 0.00001 gives "1E-05", which checks both the capital letter and the two-digit exponent. The largest double gives "1.79769313486232E+308", which checks the three-digit tail inside the five-character window. Other cases: negative values, a subnormal, negative zero giving "0", trailing zeros dropped as in "0.5" and "1.25", NaN and infinity throwing the right messages, and a round trip through `TextToNumber`.